The link tests check that a device vanishing mid-wait ends Ombrix_ResponseRecv with OMBRIX_E_COMM quickly, but not that the wait is idle. A receive loop that busy-polls until the hang-up would still pass. The test should also catch a wait that burns CPU while it blocks or while it notices the lost line.

In VanishedDeviceEndsEveryWait, a thread unplugs the peer while Ombrix_ResponseRecv waits. The test asserts the OMBRIX_E_COMM result and an elapsed time under 200 + 100 ms, and nothing more. A driver that polls in a tight loop until the read errors out would pass. The XOFF test already guards against spinning by measuring thread CPU time, and the shared fixture now provides threadCpuMs, which works both natively and on Windows. I can reuse that here instead of adding a second per-file helper.

I read threadCpuMs just before the call and keep msSince(start) in a local so the same elapsed value feeds both checks. I keep the existing upper bound. Then I require the CPU used to stay below half the wall time waited. A relative bound fits better than a fixed one because the unplug moment varies. A genuine block uses almost no CPU, while a spin uses nearly all of the wait. The later checks on calls against the dead line stay as they are.